The rules tests that open a board in the editor keep repeating the same three steps: make a temporary directory, write the board JSON into a named file, then open that path and assert an empty message. This appears in the rules collection tests, the design file saver tests and the single-net rule tests. It adds noise around what each test is really about, which is the board text. Tests should be able to open a board straight from its JSON text in one call, with the file handling kept out of the test body.

Today each test that needs a custom board builds a `testsupport::TempDir`, calls `testsupport::WriteFile` with a made-up file name such as "bare.json", "many.json", "kinds.json" or "names.json", and then calls `rulestest::OpenBoard` on that path. The rulestest header notes that `OpenBoard` opens the board and installs the client global, and that both stay for the process. The temporary directory therefore adds nothing after the open. It only exists because the editor's `open` entry point takes a path. Fixtures such as `SingleNetRules` even keep a `dir_` member alive for the whole test just for this. Helpers like `OpenBoardWithViaClearance` and `OpenNetsBoard` take a `TempDir` parameter that they use only to write one file.

I plan to add a helper next to `OpenBoard` in the rulestest support code that takes the board text, writes it to a file, and hands the path to `OpenBoard`. I considered a helper that takes a `TempDir` and the text. That would still force every caller to own a directory. Instead I will use a function-local static `TempDir` that lasts the process, matching how long the opened board already lasts. A static counter gives each board its own file name, "board1.json", "board2.json" and so on. That way a second board opened in the same process never overwrites a file the editor might still refer to. I don't know whether the editor reads the file lazily, so using distinct names is the cautious choice and costs nothing.

Edge cases I have thought through. The counter and the static directory are not guarded for concurrent use. The tests appear to run on one thread in one process, but I should check that before relying on it. The directory is cleaned up only at static destruction, so files pile up over a run. They are small, so that is acceptable. The return contract stays exactly that of `OpenBoard`: an empty string on success, otherwise the editor's message. Callers keep wrapping the call in `ASSERT_EQ(..., "")` as they do now.

Several call sites follow from this. In this file, the bare-board test, the many-rules test, the priority-problem test and the scope-names test all collapse to a single `OpenBoardText` call. In the design file saver tests, `OpenBoardWithViaClearance` and `OpenNetsBoard` lose their `TempDir` parameter. The test that reads the example board can do the read and the replacement inline. The `SingleNetRules` fixture drops its `dir_` member, and the other tests there lose their local directories. The header gets a declaration with a one-line comment. Some call sites may keep an unused local `TempDir` for now, and I can tidy those as I reach them.

No behaviour under test changes. Every affected test must still pass unchanged in its assertions. One case deserves attention: a test that opens two different boards in sequence, such as the clearance-matrices test that opens a modified example board and then the via-clearance board. That case runs two per-call file names in one test.

I am also removing a stray blank line in the anonymous namespace of the support source while I am there. Beyond that, the helper's behaviour is exercised by the existing tests. A dedicated test for it would only restate `OpenBoard`.